The socket test helpers cannot read NUL-terminated replies, and they cannot drive a raw accepted client socket directly. Tests for protocols that end messages with a zero byte, or tests that act as the server end of a connection, have no convenient way to do either. Add test helpers so tests can read up to a terminator, and can read from and write to a client socket handle.

The test client class already has Read calls that take a length and a timeout, and Send for outgoing bytes. A message that ends in a 0 byte has no known length, so neither read fits. I plan to read one byte at a time through ReceiveSome with the same 5000 ms default timeout. I keep each byte, including the terminating 0, and stop on that byte or when a receive returns zero or less. Reading a byte at a time is slow, but it never consumes bytes past the terminator, which a buffered read would. Those bytes would then be lost to the next read.

For the server side I am adding free functions that take a SocketHandle. The read function loops on Receive in chunks of up to 4096 bytes, never asking for more than what remains of `count`. It stops early on timeout, on a closed socket, or when Receive throws Exception. It returns whatever has arrived, so a test can assert on a short read instead of crashing. The write function just wraps SendAll, and errors from it propagate. Tests should check that the 0 byte is part of the returned string, and that a peer closing before the terminator yields the partial bytes.